The feedback-capture test helper is heavier than it needs to be. It keeps its own enum that just renames GL's feedback tokens, so tests must translate between GL_POLYGON_TOKEN-style names and the helper's names. It also has an `overflowed` flag that a test can silently forget to check, plus one-off accessors that only a caller or two use. I want a smaller header where tests filter and count items by the GL token names they already know, and where running out of buffer space fails the test by itself.

Today `FbItem` carries a `Kind` enum (Point, Line, LineReset, Polygon, Bitmap, DrawPixel, CopyPixel, PassThrough) that maps one-to-one onto GL's feedback tokens. The parser has a switch that translates each token into a Kind. `Feedback` exposes `Of(Kind)`, an out-of-line `Count(Kind)`, `LinePositions`, `Polygons`, `PassThroughValues` and an `overflowed` flag. The parser also wraps the buffer in a small Reader class that pulls floats one at a time. That is a lot of surface for what is really "the tokens and vertices GL wrote". The overflow flag is also easy to get wrong: a test that forgets to look at it trusts a truncated capture.

My plan is to store the raw token as an `int` in `FbItem` and let `Of` and `Count` take a token. That way tests write `fb.Count(GL_POLYGON_TOKEN)`, matching what they would read in the GL spec, and no parallel enum has to stay in sync. `Count` becomes an inline `Of(token).size()`. `value` loses its default initializer, because the parser builds each item with aggregate init and sets it to 0 there. I will keep `LinePositions`, because it merges GL_LINE_TOKEN and GL_LINE_RESET_TOKEN, and that is worth having in one place. `Polygons` and `PassThroughValues` go. Callers can use `Of(GL_POLYGON_TOKEN)` and read `vertices`, or index `Of(GL_PASS_THROUGH_TOKEN)` for `value`. I will drop the `overflowed` member and make CaptureFeedback fail the test when the buffer of `capacity` floats overflows, so no caller can miss it.

For parsing, a plain pointer walk over the buffer replaces the Reader. Lines and line resets take two vertices. A polygon reads its vertex count first. A pass-through reads one value and has no vertices. Everything else takes one vertex. Each GL_3D_COLOR_TEXTURE vertex is 11 floats: three for position, four for colour, four for the texture coordinate. The header comment should state these counts plainly. The world-coordinate variant keeps its precision note: exact in x and y, within 1e-3 in z.

Callers have to move over. The texture render tests compare `kind` against `FbItem::PassThrough`, count `FbItem::Polygon`, and use `PassThroughValues()` with ElementsAre. Those become token comparisons, plus an ASSERT on the pass-through count followed by a check of the first item's `value`. Any other user of `Polygons()` or `Kind` probably exists and still needs a look. The existing tests should keep passing unchanged in meaning: exactly one 300 pass-through, at least one polygon, and pass-throughs plus polygons accounting for every item.